The ledger document currently exposes all of its records and settings as public, mutable members. Any caller can edit a booking, an account or a category directly. That means nothing guarantees the booking order, the booking counts on accounts, or the category usage counts stay right, and there is no way to take a change back. We want undo and redo of every edit to the ledger. Undo should restore the ledger exactly, down to the saved bytes, and redo should bring the change back. Bulk imports should behave the same as adding bookings one at a time.

Today CTalwerkDoc is a bag of public fields: settings, rate, the bookings vector, accounts, categories, rules, filters and a few scalars. The only operations are a handful of helpers. addBuchung inserts in booking order and raises account booking counts. removeBuchung lowers them. addKonto appends with the next id. sortBuchungen, rebuildKategorieUsageCounts and resetFilters fix things up after the fact. Lookups hand out non-const pointers, so any caller holding a CTWKonto* can change it behind the document's back. Category edits happen directly on doc.categories. Because of that, no single place knows when something changed, and the invariants hold only if every caller remembers them. Undo is impossible to build on that.

My plan is to make every field private and give readers const access only: settings(), rate(), and RecordView wrappers over the unique_ptr vectors so iteration yields const pointers. Every lookup returns a const pointer. All changes then go through named operations. For bookings these are add, bulk add, remove, bulk remove by serial, and replace. For accounts they are add, change and remove. Categories and sub-categories get add, rename and remove, taking a kind and ids. Rules get add, change, setVorkommen and remove. There are also changeFilter, setSettings/changeSettings, the scalar setters, and convertToEuro. Each operation sets the modified flag and keeps the counts right itself. changeKonto moves usage counts from the old assignments to the new ones, and addKonto raises them.

I could snapshot the whole document before each operation, but ledgers can be large and snapshots would make every keystroke expensive. Instead each operation is built from a small set of primitives, such as insertBuchungenAt and removeBuchungenAt, insert/remove/replace for accounts, categories and rules, replaceFilterAt, replaceSettings, a templated assign for document fields, and the currency reassignments. Each primitive records its own opposite into recorded_ while a change set is open. beginAenderung/commitAenderung nest by depth, and only the outermost commit hands back what was recorded; inner commits return an empty Aenderung. undo and redo play the step. Replacement primitives exchange contents in place, so pointers held by views stay valid across undo.

Edge cases I need to cover. Removing an account leaves bookings and rules naming it untouched, so counting must skip accounts that don't exist. Bulk booking indexes are ascending final positions, so a single pass works. Bulk add has to equal one-by-one adding, including the tie-breaking on equal bookings. removeBuchungen may be given serials that don't exist and must just not count them. The save counter and modified flag change on save through markSaved, which is deliberately not recorded. newDocument is for a fresh document and is not recorded either. setSettings leaves counters 8, 9 and 73 alone, since those follow the records they count. The class must also become non-copyable, since recorded steps refer into it.

The file reader needs raw access to fill a document without recording. I give it that through a friend, LedgerLoading, which probably also takes over resetFilters, rebuildKategorieUsageCounts and the sorting. Every caller has to move to the accessors and operations. That covers the sample-ledger test helper, which now builds CTWKonto/CTWBuchung values and passes them in, and the generator that creates numbered categories by id. Views, import and due-booking execution still need a look so they go through the bulk operations.

Tests should, for each kind of operation, save the sample ledger's bytes and apply the change inside a change set. Undo must reproduce the original bytes exactly, and redo must reproduce the changed bytes. A case whose change list includes an unknown serial (77) checks that it is ignored. A separate check should compare bulk add and remove against the one-by-one results.